The help button on the BOM browse windows does nothing useful today. Pressing it, or pressing F1, does not bring up help for the screen the user is on. Users browsing a structure or a where-used list should get the help page for that mode. The substitutes window has no page of its own, so it should open the help index. The same applies across the other forms: F1 in a voucher or maintenance window should open that form's topic. Without this, every form's help affordance is a dead end.

Forms today carry no help context at all. The Form class exposes properties such as KeyPreview and WindowState but has nothing like VB's HelpContextID. The window widget handles only resize and close, so F1 falls through to the default key handling. The browse toolbar's help button apparently posts F1 to the window, which means nothing ever reaches a help viewer. The fix is to give Form a HelpContextID property, defaulting to 0 to mean "the index". The form's window should catch an unmodified F1, whether pressed directly or left to it by a control, and have the form ask the shared help window to show the page for that context.

I'd rather route everything through F1 than have each help button open help itself. The toolbar already posts F1, and keeping a single path means keyboard and button can't drift apart. Vouchers get their id from the handler's InitHelp event during open. Process forms take it from the session form's helpId.

For the browse forms, the test should pin down the mapping. BO02001 should carry context 91102001 and land on browse-structure.html. BO02002 should carry context 91102002 and land on browse-whereused.html. The test should check the form's HelpContextID property, click the toolbar's help button, flush posted events, and assert that the help window is visible with the expected qrc:/q7help/ source. The edge case is the substitutes window (frmBO02Desc), which is opened by right-clicking the voucher body. It has no context of its own, so its help button must open index.html and not keep showing the previous page. After the check, the test should unload that window and flush deferred deletes so it doesn't leak into later tests. It probably also needs to include the help window header and QTextBrowser to read the source.